Legacy (DECLARE EXTERNAL FUNCTION) declarations of the blob-writing functions can only return a binary blob. Once a caller casts that blob to text, every byte above 0x7F becomes a full stop. Users who stay on the legacy front end, or who switch back with --legacy, get mangled non-ASCII output. Older legacy declarations with binary blobs also cannot be upgraded in place. The legacy declarations should return a text blob of character set NONE that passes every byte through. Existing databases should be upgradable to this in place.

Right now the catalog gives each row exactly one legacy statement, legacy_declaration, and one drop, legacy_drop. The legacy syntax has no text blob, so an output blob (RETURNS PARAMETER n, Travel::param) comes back binary. I plan to keep the external declaration but give it an internal name, BRINDLE$ plus the entry point in upper case. The public name then goes to a PSQL function that returns BLOB SUB_TYPE TEXT CHARACTER SET NONE and simply calls the internal one. A grant lets the wrapper execute the internal declaration. Text parameters become VARCHAR(32765) CHARACTER SET NONE, the widest PSQL text, and blob arguments stay binary so nothing is translated on the way in. Another option is to let callers cast the result themselves. That is the very step that loses the bytes, so it does not help.

Since a row now maps to several statements, the header needs legacy_statements and legacy_drops returning vectors. The drop order is the wrapper first, through udr_drop since it is a plain function, then the internal declaration. The wrapper body contains a semicolon, so the script writer needs SET TERM. The in-place upgrader needs wrapper_type and wrapper_recorded so it can compare the catalog's recorded signature for the wrapper. It also has to recognise internal declarations, including any left without their PSQL function, and reach the wrapper with ALTER FUNCTION, hence the alter flag. Tests should pin the exact wrapper text, the internal name, the statement and drop order, and that non-param rows still yield a single legacy statement.